Each subsystem (characters, controllers, skills, monster controllers) has its own seam-reporting header and enum for logging unimplemented behaviour. Every new seam means touching one of these enums. One shared way to report a seam is wanted, so gaps stay easy to log and audit uniformly.

Right now Character::SetPhysicsType reports its gap through ReportCharacterSeam with the CharacterSeam::CharacterRagDollPhysics enumerator, taken from CharacterSeams.h. The controller, skill and monster-controller code each do the same with their own header and enum. To log a new gap you first add an enumerator, and the meaning of each one probably lives in a separate mapping to text. That is overhead for what is only a diagnostic message. I am moving every call site to one shared reporter in Game/core/util/SeamLog.h. It takes a subsystem tag ("Character", "Controller", "Skill", "ControllerMonster") and a free-text description. This keeps the call site readable and removes the per-area enums.

Here, SetPhysicsType becomes ReportSeam("Character", "the character rag doll (physics type)"). It still reports on every call, as before. Once nothing references them, the old per-subsystem seam headers can go. I still need to check for any remaining includers first. A test should confirm that calling SetPhysicsType logs under the "Character" tag with the given description, and that repeated calls behave as the old reporter did, for example whether it deduplicated. I should check that behaviour in the new utility.